The refusals a table can meet on opening (not a dBASE file, unsupported dBASE IV version, no columns for the server, record image too long) each carry one fixed message string. Messages are moving to a catalogue that holds each text in more than one language, so each refusal needs to show the text in the language the run selects. The reasons for refusing and the order of the checks should stay exactly as they are.

Today OpenedTable::Open hands the msg constants (kNotDbf, kNotSupported, kNoColumns, kRecordTooLong) straight to Refusal as its message. The catalogue entries now hold several language variants. The tests reach the Russian one as .ru, so a constant can no longer be used as the message text itself, and every place that builds a Refusal from one has to pick the variant it will show. I route each constant through msg::Text at the point of use. The version check chooses between two constants with a ternary, so I put the ternary inside msg::Text rather than calling it once per branch. An implicit conversion on the message type would also work and would leave these lines almost as they are, but an explicit call keeps each language choice visible where the message is built. The conditions and the order of the checks stay the same. Only the message construction changes.

The same wrapping is needed wherever a msg constant becomes a Refusal or a failure report: the bad_alloc handler in Guarded, the charset check in OpenTable, the missing memo file, the data name that is not CP866, and probably the out-of-memory report in ProgramMain. The compiler should catch any I miss. The tests that compare refusal text should compare against the .ru variant of each constant, probably because Russian is the default language in tests. They should cover every refusal case, including dBASE IV on both the packed and aligned layouts and the record image that is too long under UTF-8.